The automatic reader choice and the reader listing each build their own set of "readers taken without being named": the USB readers plus the simulated readers of any line. I want that set defined once on the session, so connecting and listing cannot drift apart.

Today `OnlineSession::SimulatedReaders` enumerates every interface type from `INTERFACE_RS232` up to `INTERFACE_TYPE_COUNT`. It keeps each entry whose name matches a simulated line's `DeviceName()`. `Connect` (when `connectionText` is empty) and `ReadersFound` then both start from `FindUsbReaders()` and append each simulated entry not already present by name. That merge-and-dedupe is copied almost word for word in two places. I could pull it into a helper in one of the calling files, but the union is a property of the session, so I'll replace `SimulatedReaders` with a session method that returns the merged list. Both callers then reduce to a single call. Any other users of the old name still need a look, and the header comment must say the list now includes USB readers.

In the new method, when `simulated_` is empty I return the USB list straight away, skipping enumeration over all interfaces. Otherwise each matching entry is checked by name against the growing result before it is appended. So a simulated reader whose current interface makes it show up among the USB readers is listed once, and no name is added twice. Tests should pin down four things. With no simulation, only USB readers come back. A simulated reader that appears as USB is not duplicated. A lone simulated reader on any line is the automatic connection. The listing shows exactly the set that connecting chooses from.